The default material catalogue is always the volcalc.ini beside the program. When that folder isn't writable, as with a system-wide install, users can't save materials. They need a default they can write, started from the shipped catalogue, and a way to see which file is in use.

The usage text currently says --ini defaults to volcalc.ini beside the program, and nothing else. That breaks wherever the program is installed read-only. I want the default to stay beside the program when that spot is writable. Otherwise it falls back to $XDG_DATA_HOME/orlisk-volcalc/volcalc.ini, with ~/.local/share when the variable is unset. That file starts as a copy of the shipped catalogue. The new CatalogueStore already models this as a catalogue plus a starter that is read until the catalogue exists. So I'm not copying the file eagerly at startup, and the help text should say "starts as a copy" honestly.

Since the location now depends on the machine, users need --where to print the path in use and stop. ScriptOptions now carries CatalogueFiles instead of a single path, so the option parsing has to build it. Tests should check the help wording, the XDG and HOME fallback, and that --where exits without running commands.